The sources, including this layout test, do not follow one consistent formatting style. Include lists are out of alphabetical order, with stray blank lines between them. Empty class bodies take several lines, and long lines wrap in ways that differ from file to file. The code base should read uniformly, so formatting-only changes stop cluttering real reviews. Behaviour must not change.

The layout test file does not follow the house style that the rest of the project is being brought into. The include for FileListView sits after PushButton, and QGuiApplication comes after QScreen. There is also an empty line between the fixture header and the app includes. The empty LayoutTest class body is spread over two lines. The initializer_list loop in FontsAreBoldArial runs over the column limit, so the wrap of its continuation lines does not match how the other files break long expressions. These are the same problems found in Form1 and the dialog sources: includes not in order, short functions on one line, and uneven wrapping. So I am treating this as one formatting pass across the tree, not a fix to this file alone.

I sort the includes alphabetically within each block and keep the blank line before the Qt headers. The empty body becomes {}. The range-for is broken after the colon so the list fits the column limit. Nothing semantic moves. The test still checks Arial, bold and 11.25 points on the same six buttons, and it checks 9.0 points on the window, Text1 and Option2. Reordering the includes should be harmless, because each header ought to be self-contained. The proof will be that the build and the existing tests still pass unchanged.